The Karnaugh map form can fill the map and draw loops, but it never shows static hazards: pairs of adjacent 1 cells that no single loop covers together. Users studying hazard-free design must find these pairs by eye. The form should offer a "ハザード" toggle that marks such pairs with arrows on the map. The marks must stay current as the loops, the cells shown or the cover change.

Today the KmapForm header declares builders for the canvas, axis controls, cell choice and grouping controls, plus the model, an optional grouping, and pointers to the letter labels and term box. Nothing keeps track of whether the map has been made or of any hazard marks. I plan a checkbox built like the other controls. It sits to the right of the cell choice, is held as a QPointer next to termBox_, and has a buildHazardCheck member that build calls even when grouping is off. Drawing goes through one refreshHazards member. It is called from every place that changes what is on the map: make, the zeros and ones choice, the list choice, showCover, and the step actions. hazardPairs does the adjacency check against the current loops, probably using the core hazards code.

Two flags carry the state. mapMade_ stops marks from appearing before "作成" has filled the cells. marksShown_ tells refreshHazards whether old arrows have to be cleared. load resets both, so marks from an earlier function do not carry over. Edge cases are the zeros view, six variables with no grouping, and toggling the box off. Tests should check that no pairs are marked before the map is made, that the expected pairs are marked after a partial cover, and that the marks clear when the box is unchecked.